Only the hex page knows how to show awkward bytes on screen: the substitute marker, the unassigned 0x98 and the soft hyphen 0xAD. Any other view that draws cp1251 text has to repeat or skip that mapping, so the same bytes can look different from view to view. One shared mapping is wanted so every view shows them alike.

Right now HexPageView::displayChar does the work itself. It maps views::kSubstitute to the unit-separator picture U+241F so the cell is visibly taken, 0x98 to U+25A1 because it is unassigned in the code page, and 0xAD to U+2010 because a soft hyphen takes no room. Everything else goes through views::cp1251ToUnicode. That logic belongs next to cp1251ToUnicode, so I'm adding a views-level displayChar that returns a char16_t. HexPageView::displayChar stays as a thin wrapper that returns it as a QChar, so its callers don't change. Keeping the shared function free of Qt types lets non-Qt code use it too.

The shared switch uses 0x1F for the substitute case. I still need to confirm that views::kSubstitute really is 0x1F. If it isn't, the hex page would quietly change. I'll also look for other views that do their own special-casing and point them at the new function. A test should check 0x1F, 0x98 and 0xAD, one plain byte such as 0xC0 (Cyrillic capital A), and that HexPageView::displayChar gives the same result as the shared function.